Under the private X server used by tests, creating the player's main window now and then fails on a loaded machine, although the same request works a moment later. The player then gives up, and the test fails spuriously. Window creation should tolerate these transient refusals.

Right now the player constructor calls create_main_window once. If quit_flag is set, kit_window is null, or the window is not open, it returns straight away, and init_game and init_sounds never run. Under xvfb on a busy machine the server sometimes refuses a window that it would grant a moment later, so a single attempt turns into a flaky test. I want to retry a few times, the way a person would just start the game again. The retry applies only when under_xvfb() is true. On a real display a failure is probably genuine, so that path still returns on the first failure.

Between attempts I call close_main_window to drop any half-made window and clear quit_flag, since a failed creation may have set it. Then I wait 200 ms with SDL_Delay and try again. I stop after the fifth attempt, when attempt reaches 4, so a server that is truly broken still fails in bounded time. I still need to check that close_main_window is harmless when kit_window is null. A test should pin down that a transient refusal is retried, and that setup stops after the last try.